The carve command's plain-text output runs its own local copy of the escaping rules (backslashes, line breaks, tabs, other control bytes), while the JSON string writer in the shared CLI helpers keeps a nearly identical copy. When one is fixed the other drifts. Text and JSON output should escape cells from one shared set of rules, and each text row should still stay on a single line.

Right now `runCarve` joins each row's cells with tabs and passes every cell's text through a file-local `escaped` helper. That helper turns backslash, \n, \r and \t into their two-character escapes, and any other byte below 0x20 or equal to 0x7F into \xNN. In the CLI helpers, `appendJsonString` runs the same switch, adds quote escaping, and writes \u%04x for the leftover control bytes. The only real differences are the quote and the format of the numeric escape. I plan to fold both into one `appendEscaped` in the helpers that takes a style (Json or Line). `appendJsonString` becomes the surrounding quotes plus a Json-style call, and the carve text path calls it in Line style. I prefer this to keeping two loops or adding a flag to `appendJsonString`, because text output must not get the surrounding quotes.

Appending into `line` also saves building a temporary string per cell. Edge cases to keep exactly: a double quote goes through untouched in Line style, DEL still escapes as \x7f, and bytes at 0x80 and above pass through raw in both styles. Tests should check that a cell holding quote, backslash, newline, tab, 0x01 and 0x7F gives identical text output to what the old `escaped` produced, and that JSON output of the same cell is unchanged.